When a cell in the DC editor's grids is still being edited, with text typed but Return not pressed, closing the window throws the entry away without a word. This happens whether the user clicks the close box or the builder or the whole program closes the window. Closing should enter the open cell just as Return would. If the entry is refused, the user should be told why, and a close-box close should leave the window open so the user can fix it. When the editor opens, it should also come up in front.

Today `unload` sets `m_loaded` to false, closes `m_datDc` and deletes the form. An editor still open in a grid is never committed, so its text is lost. The grids' `BeforeColUpdate` emits `refused` itself and returns a `Conversion`. That suits Return inside the grid, but a caller that is closing the window cannot learn why an entry failed. So the grid should return a `CellOutcome` that carries the refusal text. `editCell` then emits it for the interactive path, and a new `enterCell` returns it unchanged to me. The form has to give up its open entry (row, column, text) through `takeOpenEntry`, which I still need to add there.

`enterOpenEntry` feeds that entry to the visible grid's `enterCell`. On a refusal it shows the refusal text. If the text is empty, as for the silent Modbus `Refuse` that Return rejects without a box, I build a message from the value, the column caption and the row's name. A close box goes through a new `queryUnload`. It keeps the window open when the entry is refused and otherwise calls `unload`. `unload` also calls `enterOpenEntry`, because the builder or program close cannot be stopped, but the user should still see the refusal. Since the entry is taken, the second call in the `queryUnload` then `unload` path finds nothing and does no double work. The `edited` hook also emits `cellEdited`, probably so whoever owns the editor can tell that a cell changed. The form is shown with `showInFront` so the modal window is not hidden behind others.

Tests should cover both ways of closing, each with a plain value that gets stored and a text in a number column that keeps the old value and shows the checker's box. They should also cover a refused Modbus address that shows the composed "was not stored in" message. A separate main-window test should check that ending the program saves an entry left open in the table editor.